When a receiver sends satellites-in-view sets from several talkers, the reported satellite count drops partway through each cycle. As a new cycle's sets arrive, the count covers only the talkers received so far, and it climbs back only once the cycle is complete. Anyone polling the count sees it flicker, for example to 5 instead of 28. The count should hold steady while a cycle is still coming in.

Right now `ApplyGsv` sets `inView_` to `CycleCount()` on every sentence. When a set of the current cycle starts again, it clears the table and `cycle_`, so `CycleCount()` starts over from that first set. With one talker this is fine, because each set announces the full total. With several talkers, each contributes only its own share, so `Count()` and the table's length shrink until the other talkers' sets arrive. A reader between sentences gets a number that is too low.

My fix is to remember the count of the cycle that just completed. At the point where a new cycle begins and `cycle_` still holds the old sets, I check whether those sets came from more than one talker. If they did, I store `CycleCount()` in a new `lastCycleCount_`. If not, I store 0, so single-talker behaviour stays the same. Then `inView_` becomes the larger of the running count and that stored value. If a cycle truly has fewer satellites, the drop shows up at the start of the following cycle, which is acceptable. `Replace` must reset `lastCycleCount_` to 0, since a daemon's snapshot replaces everything. In the talkers test, the table now keeps ten slots mid-cycle and the count reads 8 rather than 5. The control test should sample `GetNumSatellite` repeatedly and expect 28 every time.